Every place that hosts a CZTGrid over the full client area of a view, or of a dialog control holding the grid, has to repeat the same steps: check whether the window already exists, call Cria, then size the grid to the parent's client rect. That duplication is error-prone. The grid should be able to create itself already filling its parent.

Today CZTBrowserView::OnInitialUpdate does it by hand. If the grid has no HWND yet and Cria succeeds, it reads its own client rect and calls MoveWindow on the grid without repainting. Then it always calls Inicializa. Dialogs that hold a grid in a control would need the same few lines. Cria alone refuses when a window already exists, so each caller must guard against that itself. I'll put the pattern into one CZTGrid method. It returns TRUE at once when m_hWnd is set, so calling it again is harmless. It returns FALSE for a null parent or when Cria fails. Otherwise it sizes the grid to the parent's client rect, with no repaint.

The header comment should state these rules. CZTBrowserView then collapses to a single call, still followed by Inicializa. It ignores the result, as the old code effectively did. Tests should check three things. After the call, the grid's rect equals the parent's client rect. A second call returns TRUE and leaves the existing window as it is. A null parent returns FALSE and creates nothing.